When a catalogue is mapped from JSON text, the caller's text, the parsed document and the finished models all sit in memory at the same time, which drives up peak memory on large documents. Callers who no longer need the text should be able to give it to the adapter and have it freed as soon as parsing is done. The models of one document should also be allocated together. A model kept after the rest of its document is released must stay whole, whichever thread drops it last.

Today modelOfClassFromData takes a string_view and builds a JSONDocument from it. That constructor always parses a padded copy of the text. The caller still holds its own text for the whole mapping, so peak memory covers the text, the document and the models together. The benchmark works around this by freeing the text afterwards, but that does nothing for the peak. I want a second entry point, modelOfClassFromOwnedData, that takes a std::string by value. If its spare capacity is short of JSONDocument::kPadding, I reserve enough. The const std::string& constructor can then parse in place without copying, and I swap the string out right after parsing. To make kPadding usable here, I expose simdjson's padding as that constant on JSONDocument. It is clearer than spelling out SIMDJSON_PADDING in two places. The existing validity check and the call to modelOfClass<Model> stay as they are.

For the arena, modelOfClass opens a JSONModelArena::Scope. The transformer's std::make_shared becomes JSONModelArena::make, so every model in one document shares that arena. The arena has to stay alive while any one model is alive, and the last release may happen on another thread. The test helper maps each input both ways and checks that the two answers agree on ok() and on the error description. A new test copies a Reel, drops the result, keeps a clip and a poster alive, and releases the poster on another thread.